When the server runs as a Windows service and fails, nobody can easily find out why. The service control manager records only an exit code, and a service's standard output and error go nowhere. If the service log cannot be written either, the reason is lost completely. Administrators expect such failures in the Application event log, under the server's name, with the message readable in Event Viewer. Callers also need a way to tell, on each platform, whether a service's own output is kept, so they know when to send errors to the event log instead.

Today `ReportServiceFailure` sends `SERVICE_STOPPED` with `ERROR_SERVICE_SPECIFIC_ERROR` and the exit code, and ignores its `reason`. Its comment says the text stays in the service log. That only holds when the log was opened. When it was not, for example because the log path is bad or not writable, the only thing left is a number in the service control manager. On Windows a service's standard output goes nowhere, so writing to stderr does not help. I will add a platform query that answers false here, so that shared code can choose the event log when output is not kept. It probably answers differently on other platforms, which I still need to check.

For the event log I use `RegisterEventSourceW` with a source name, then `ReportEventW` with `EVENTLOG_ERROR_TYPE`, a single message ID whose template is just "%1", and the widened text as the one insertion string. For Event Viewer to show that text cleanly, the source's registry key under the Application log needs `EventMessageFile` pointing at a binary that carries the message table. I point it at the running program. That means the build has to embed a message resource with message 1. This is another file I still need to look at or add.

I try to create the key once per process, through a function-local static. An account without write access to `HKLM`, such as a virtual service account, simply fails and returns. In that case the installer has to create the key. The event is still written either way, and Event Viewer shows the insertion string beside a "description not found" note. If `GetModuleFileNameW` returns 0 or a length of `MAX_PATH` or more (truncated), I skip registration. The value size includes the terminator. Callers often report an OS error after logging, so I save and restore `GetLastError` around the event-source calls, after the one-time registration. I also need `<string>` for the wide buffer.

A test can pin down that the output query returns false on Windows, and that reporting an event leaves the last-error value unchanged. Checking that the event actually appears with the right text probably needs a manual look in Event Viewer, or a query against the Application log on a test machine.